When the user readings file is damaged, remembering a correction still reports success, even though the file is never overwritten and the correction does not persist. It should report that nothing was saved, so the user is not misled. The correction should still apply for the rest of the session.

Today a UserReadings built over a damaged file reports the damage once from load() and refuses to overwrite the user's file, which the test already checks. But remember() still returns success in that case. The old test asserts it is true whether or not the file is damaged, so a caller cannot tell a saved correction from one that will vanish on the next start. The cause is that remember() signals success without considering that the file was found damaged and will not be written. I want it to return a value with has_value(), one that carries an error exactly when the correction could not be stored. The damaged path should fail that way.

I do not want to drop the correction entirely when saving is refused. The user asked for it, and it should take effect in this session, so the object keeps it in memory. The test should pin both sides. First, remember(...).has_value() must equal !damaged. Second, lookup on the same instance must return the new reading in both cases. A freshly constructed UserReadings over the same path must see it only when the file was healthy, and the damaged file must stay untouched. Any callers of remember() probably need a look, so they surface the returned error to the user rather than ignoring it.